The sample mission's armed patrol fours carry only short-range missiles and a gun. A patrol that spots the player beyond short-missile reach has nothing to launch at him. They should also carry a long-range missile, so distant players are engaged with missiles too.

Right now mkdata_MissionArmPatrols walks the placed dynamic units of kind 0, subtype 5, group 10 up to but not including 20. It makes each one Hostile and fills two weapon slots: weapons[0] = 2 for short-range missiles and weapons[2] = 20 for gun bursts. Slot 1 is never set here, so these units probably have no long-range missile. A player detected far out is then left to the gun until he closes in. The fix is to set weapons[1] = 1, giving each unit one long-range missile. I keep the existing counts and the route collection as they are. I won't touch the engagement setup that follows, because the launch choice should come from the units' own weapon rows. The header comment describing the armament also needs updating.

The test should pin down both missile kinds. Its comments place the long-range missile on row 7 and the short-range one on row 6. For each row, the test checks that the firing unit is among the attackers, that the launch targets the player, and that the missile is created with the matching type and target. It should also check the range at the unit's last report before launch. For row 7 that range should be above 0x8E80000, and for row 6 below it.